The tab strip tests feed mouse messages straight to the tab control. They never check what happens when a click lands on the empty part of the strip the way the system really delivers it. The window that receives such a click is whatever hit testing picks, and it may not be the tab control. It also depends on that window's class whether a second click arrives as a double click. A double click on the empty strip should open a new tab. A right click there should show the active tab's context menu, whose first item is Close tab. A test should hold both behaviours in place.

The existing tests in this file drive the strip through helpers and direct calls, for example `close_tabs_where` and `button_shown`. Nothing checks the path a real click takes. The system hit-tests the point on screen, gives the message to the window it finds, and turns a second press into a double click only when that window's class has `CS_DBLCLKS`. A tab control may well report its empty area as transparent, which would send the click to the parent. The handling in the app may have been written with one of those windows in mind and not the other; that still needs a look. If the wrong window gets the click, the feature quietly does nothing, and the current tests cannot notice.

So the test imitates the system rather than guessing at the target. I take a point in the empty part of the strip: `client.right - 10` across, and the vertical middle of `item(0)` down. I convert it to screen coordinates and ask `WindowFromPoint` for the receiver. Then I map the point into that window's client area and post the press and release pairs to it. For the second press I read the receiver's class style and post `WM_LBUTTONDBLCLK` only if it has `CS_DBLCLKS`, otherwise a plain `WM_LBUTTONDOWN`. I prefer this to `SendInput`, which moves the real cursor and depends on focus and the desktop. It is also better than posting to `chrome.tab_control` directly, since that would only repeat what the existing tests already assume. A small helper returns the window and the packed `LPARAM` together, which is why `<utility>` and `<tuple>` are needed for `std::pair` and `std::tie`.

`WindowFromPoint` only finds visible windows, so this case has to show the main window. I use `SW_SHOWNOACTIVATE` and `UpdateWindow`. Under Wine without a window manager, hiding a shown window costs about two seconds, so only this case shows it, and a comment says why.

The right click opens a modal popup menu, so the test would block inside `serve_posted` unless something closes the menu. I set a thread timer with a null window, firing every 20 ms. It looks for a visible `#32768` menu window, reads its `HMENU` through `MN_GETHMENU`, records the command of the first item, then kills itself and calls `EndMenu`. If no menu appears within a 10-second deadline, it ends anyway so nothing hangs. The recorded item then stays 0 and the assertion fails clearly instead. The timer is killed again after pumping in case it never ran.

The test should pin two things. After the double click the strip holds two tabs. The menu from the right click starts with command 108, the active tab's Close tab. Between them these show that clicks on the empty strip reach it whichever window hit testing picks.